The fuzz harness is meant to skip a known, harmless disagreement: the row-wise decode failing on extraneous bytes just before the 0xd9 end marker. The harness matches this by the English wording, and the decoder's message is now Russian, so the skip never fires and false mismatches get reported. The harness should recognise the current message again.

In LLVMFuzzerTestOneInput, after the whole file is decoded, the harness decodes a part file, part.jpg, from a later row. If that decode gives a null QImage and the Why text contains "extraneous bytes before marker 0xd9", it moves on to the next case. The comment explains why: junk just before the end marker is noticed or not depending on how far each decoder has read ahead, so the two decoders can judge the same file differently. The check keys on the literal message text. The decoder's messages now seem to come out in Russian, so the English substring no longer matches. The check then falls through to the size and content comparison and flags a mismatch that is not a real one.

I will match the Russian fragment "лишних байтов перед меткой 0xd9". It is not Latin-1, so QLatin1String no longer fits and I use QString::fromUtf8, which needs the source file to be saved as UTF-8. Matching message text is fragile. A locale-independent code would be sturdier, but Load only returns text through Why. I still need to check that the decoder's exact wording matches this fragment, including its grammatical case. A test should feed a file with junk before the end marker and confirm that it is skipped and not reported.